A callable registered with more parameters than the argument matcher can hold (64) is accepted today. The problem only surfaces when it is called with keywords or with missing arguments, because then a fixed-size array overflows. Such a definition should be rejected when the module is imported or the function object is made, with a clear internal error naming the callable and its count, not at call time.

Right now `dispatch` takes a fast path when every argument is positional and the count equals `def.params.size()`. Otherwise it declares `PyObject* matched[max_params]` on the stack and has `match_arguments` fill one slot per parameter. Nothing checks that a definition stays within `max_params`, so a longer list writes past that array. I could guard inside `dispatch` or the matcher, but then a bad definition is only found by a call that happens to use keywords or defaults. Checking at registration makes the import fail instead. The registration points are `build_type`, which should check the constructor, `getitem`, methods and static methods, and `new_module_function`.

A check placed before the slots are assembled in `build_type` runs inside its existing try. `build_type` should then return null with the Python error set, as the header documents. In `new_module_function` the check throws the internal error. The message comes from `full_name`, so class callables and module functions are named consistently. I'll add a comment in `dispatch` explaining why the array is safe. The probe's `wide(kind, count)` covers a function, a constructor, a method and a static method. Tests should show that 64 parameters work, including keyword and default calls, and that 65 fails at registration for each kind with the expected message.